Windows built from a form that is parsed once and kept still do most of the work of a first read on every later read. The reader looks up each component's class by name in a linear, case-insensitive list. It binds each event by scanning the root's methods. It walks every dotted property name part by part. It also allocates and copies strings and lists it hardly needs. A repeated read of the same parsed tree should reuse every earlier answer that still holds. It must still notice when it no longer holds: objects of other classes, classes registered or forgotten, a different root class, or changed value names.

Today `ReadProp` splits a name like Font.Height and calls `Property` for each part. Each call takes one slot in a flat lookup list that is matched only on class, serial and the address and length of the name. A known entry saves the `FindProperty` call, but the walk, the `Writable` check and `SetValue` still run. A known ordinal is found through the `FValueLookup`/`FValueKnown` side channel. `ChildFor` calls `GetClass` for every created component, and `FindMethod` scans method lists for every event. On top of that, handlers copy their `What` string, fixups copy the target name, and the lists are heap vectors.

I want one lookup record per form property, keyed by the address of its `TFormProp`. The record holds the class the property was read on and the chain of persistent hops with their classes and serials. A known record is checked by replaying the hops with `GetObject` and comparing each class and serial. If all of them match, the target moves to the object that owns the property. I don't keep the per-segment entries: they cost a check for every segment and depend on the name's address. When a known record already has a converted ordinal, the names generation matches and the read is not recording, I set the ordinal straight away. That path has to stay off while recording, because the entry must still be copied into `found`.

Created components get a record of their own: the `TFormObject`, the class found, and a registration count. That count has to come from the class registry. I'll turn the registry into a name-keyed hash map. It bumps an atomic counter on each successful register, and on a forget only when something was actually erased. `FindMethod` moves to an index built next to the property index and takes a `string_view`. A method cached on a record is trusted only when the root's class and serial match the ones stored in `TFormLookups`. That makes the header type a struct holding `Root`, `RootSerial`, `Props` and `Classes`, so callers that handled it as a vector need a look.

Edge cases. If a hop returns null or an object of another class, `Known` leaves the target alone and I fall back to `LookUp` from the original object. The names generation is read once, when the read starts. A reused known record is pushed into `found` as it is, so a chain of reads keeps its values, and `note.Found` is always the last slot. Error text is now built only on failure, so `TWhat` holds pointers. Collection paths go into a `forward_list` so the strings stay where they are. Fixups point at `v.Str` in the parsed tree, which I expect outlives the read. Closures are moved into `SetEvent`. The lists sit in a 2048-byte monotonic buffer inside the reader and spill to the heap past that.

`Same` now takes `string_view` and uses `SameName`. `ChildFor` compares against `ClassType()->Name`, so the case-insensitive comparison is kept. The registry keeps refusing a second class with a name that is already taken, as the old `Find` check did.

Tests should do the following:
- Read a tree with `found`, then again with it as `known`, and check the results are identical.
- Swap a nested persistent object for a subclass between reads and check the fallback.
- Register or unregister a class between reads and check `GetClass` runs again.
- Read with a root of another class and check methods are found again.
- Change the value names and check the ordinal is converted again.
- Check that error messages for collection items and handlers still read like lbEventList.Font.Height.